Today the file-open dialog used by the main window's database and DLL pickers and by the filter window's template chooser can only be replaced through a single global callback. Each test installs one by hand and must remember to restore it at the end. A test that fails early leaves the replacement in place for later tests. The file prompts should be swappable the same way the designer's prompts already are. Tests should be able to script answers and check the filter each window asks with, and cleanup should not rely on a restore call at the end of the test.

Right now the header declares pickFileToOpen plus a std::function alias, OpenFileDialog, and setOpenFileDialog returns the previous callback. The implementation checks whether a static callback is set and otherwise calls QFileDialog::getOpenFileName. Each test installs a lambda and calls setOpenFileDialog(previous) near its end, so a failed QCOMPARE skips the restore. The designer side already uses an abstract DesignerPrompts with a shared_ptr setter that std::exchange's the current one, and it is being moved to take an explicit parent. I'll mirror that design with a FilePrompts interface, fileToOpen(parent, filter), a filePrompts() accessor and setFilePrompts, with a default DialogFilePrompts. That way the null-callback branch goes away.

The callers in TViewPrincipal and TViewConfigFiltro switch to filePrompts().fileToOpen. The tests use a scripted helper, probably RAII, that installs itself and restores the previous prompts. Tests should check the recorded filter, "Todos Arquivos (*)", and that an empty answer (cancel) leaves the edit unchanged.